Ringlock's settings file treats every contact as bytes of the ANSI code page. A contact such as "Łucja", which no Western code page can spell, cannot be saved. A file that Notepad saved as UTF-8 or as "Unicode" is misread. The file should be read as UTF-8 when it is valid UTF-8, with a byte-order mark allowed. It should be read as UTF-16 of either byte order when it starts with that mark. Any other file, including the ones older versions wrote, should still be read as the code page. Files are always written as UTF-8. The 259-character limit per contact should count characters the way Windows does, not bytes.

Today ParseSettingsText takes the bytes up to the first NUL and splits them into lines. The first two non-empty lines go through a saturating atoi, and every later non-empty line becomes a contact exactly as it is. FormatSettingsText cuts each contact to its first 259 bytes, and for ASCII that equals 259 characters. On the Windows side, ReadOpenFile stops reading once a chunk contains a NUL byte. That alone rules out UTF-16, where nearly every ASCII character carries a zero byte. DisplayPath narrows the path through CP_ACP, so unspellable characters turn into "?".

The settings format is meant to stay free of the platform, so I keep code-page conversion out of it. The parser decides the encoding and reports it in SettingsData with a new encoding field. A UTF-8 or UTF-16 file yields UTF-8 contacts. A code-page file yields the file's own bytes, marked CodePage. The Windows reader then converts those contacts to UTF-8 with the existing WideText helpers, so everything downstream sees UTF-8. Writing always produces UTF-8 without a mark, so an ASCII-only file keeps its exact bytes. The read loop must stop cutting at NUL bytes and leave the NUL rule to the parser. DisplayPath can then go through UTF-8 as well.

Detection comes first. A leading FF FE or FE FF means UTF-16. The text ends at its first NUL character, meaning a zero code unit and not merely a zero byte. A lone high or low surrogate becomes U+FFFD, and an odd trailing byte is dropped. A file holding only the mark parses as empty. Any other file is tested for validity up to its first NUL, with an EF BB BF mark skipped first. Validity is strict: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values above U+10FFFF, truncated sequences and stray continuation bytes all fail. A sequence cut off at the end of the text also fails. When validity fails, the whole file is taken as the code page, even if a UTF-8 mark precedes it. Bytes after the NUL are never examined, so a stray FF there changes nothing.

Some ambiguity remains. An old code-page file whose every line happens to be valid UTF-8 gets read as UTF-8. Validity is judged over the whole file and not line by line, so a single non-UTF-8 line keeps every line in code-page mode. A line like "RenÃ©" then converts byte by byte, which the integration row pins down.

For formatting I count UTF-16 code units. A character beyond the Basic Multilingual Plane counts two, and I never keep half of it. So 257 ASCII letters plus an emoji stay whole at 259 units. With 258 letters the emoji would reach 260, so it is dropped and the 258 letters remain. 259 Cyrillic letters take 518 bytes and are kept intact, and a 260th is cut.

The parse table gains an encoding column. The old case with the code-page bytes "\xe9l\xe8ve" moves into the code-page group. New cases cover UTF-8 with and without a mark, the Cyrillic contact at the limit, UTF-16 in both byte orders, a NUL character ending UTF-16 early, replaced half-surrogates, an odd last byte, a bare mark, and each invalid UTF-8 form. The format table checks the character counting. Because some inputs now run to hundreds of bytes, the scoped trace prints only the first 80 bytes.